Tempos written to an exported MIDI file sometimes come out slightly wrong. A "tempo=8.62" option on a note or rest is written as if it were 8.61, and a song tempo of 4.8 gives one microsecond less than 12,500,000. A tempo the user types with two decimals should be written exactly as typed. More decimals should still be cut down to two, so 140.567 stays 140.56. The song's own tempo should be written as the song shows it. Otherwise playback timing drifts from what was entered.

Today `RecordTempo` cuts an option's value with `std::floor(value * 100) / 100`. Because 8.62 has no exact binary form, 8.62 × 100 lands just under 862, so the floor drops it to 861. The conductor track has a similar problem. It divides 60 by the single-precision song tempo, and 4.8f actually holds a value a little off 4.8, so the truncated microsecond count comes out one less. The control track's tempo code has the same two faults, so I have to fix both places. Otherwise the two tracks disagree.

Adding an epsilon before the floor would only move the edge somewhere else, and rounding to the nearest hundredth is wrong because 140.567 must become 140.56, not 140.57. Instead I cut the decimal digits of the number as the program displays it, using the shortest 15-digit form, and then parse the cut text back. For the song tempo I first take the float as `FloatText` shows it, so 32.3f counts as 32.3 and not 32.2999992. Negative values and values with no more than two decimals need care: a value with two or fewer decimals should pass through unchanged.

The test should check the conductor track of an export. Its tempo events should equal 6,000,000,000 divided by each tempo in hundredths, for the song tempo and for any option. I put the option first on the rest and then on the second note, since both positions feed the same event. The cases should include 8.62, 32.30, 4.10, 140.567, a fractional song tempo combined with an option, and song tempos of 4.80 and 4.01 with no option. The `TempoMicros` helper the test uses probably comes from the newly included TempoEvents.h, which I still need to check.